A state document applied to a scope can add or change variables, and with pruning it can make the scope hold exactly the document's variables. It has no way to say "this one variable must be gone" while leaving everything else alone. Today a JSON document's "vars" element must have a text "value", so a caller who wants one name removed has to prune and list every other variable. I want a JSON variable whose "value" is null to mean that the name must not be present. Applying the document removes it, protected names are kept and reported as kept, and --check shows it as a removal. If the name is not there, nothing changes.

Right now parse_json rejects any "vars" element whose name or value is not a string. Each accepted pair goes through add_unique, which refuses PATH and duplicate names and then pushes the pair into st.vars. ScopeState only carries scope, vars and path. So there is nothing that can express removal of a single name. compose_apply only removes things when prune is set, and then it removes everything not in the document.

I'll add an absent list of names to ScopeState and fill it from null values. Those names must follow the same rules as real variables: not PATH, not given twice, and not clashing with a name that already has a value. So I'll split the name checks out of add_unique into a claim_name helper that both paths call. The error message has to change to say that the value may be text or null. I'm not using a sentinel value inside vars, such as an empty string or an optional. Everything that walks st.vars, like export, diffs and the var listing, would then need to learn about it. Export never writes absent names, so a separate list keeps them out of all of that. Only the JSON reader produces absent names. environment.d syntax has no null.

In compose_apply, after the prune step, I'll go through doc.absent. If the name is in the output and is_protected says it is protected, it goes into kept, the same way pruning treats protected names. Otherwise I call put_var with std::nullopt to drop it. A missing name just falls through to put_var, which probably does nothing when there is nothing to remove. That needs a check. Because ScopeState gains a member, the brace initialisers in state_of and in profile_from_scope need a fourth {}. Any other aggregate construction of ScopeState should be searched for too. The header comment on compose_apply should also mention absent names.

For tests, two --check cases cover the important behaviour. A document with A set to null and an empty path should report "- A" and exit 3, which shows that only that name goes and nothing else is pruned. A null for a name the scope does not hold should print "no changes" and exit 0. It would also help to cover a null given for PATH and a name that appears both with a value and with null, since both should be refused.